The HSNE road test walks from Ctrl+F through two zooms to the data level, but it never restarts a zoomed level from its plot overlay while that level is still iterating. That is a real user action, and a restart that overlaps a running gradient descent could overlap or lose runs. I want the test to cover it: restarting "H - Level 2" mid-run should let the current loop end and then run in full. The spin box defaults should also be checked exactly as the panel displays them. The test should be shorter and its helpers easier to reuse.

Today the test builds the hierarchy, clicks Compute a second time while the overview iterates, checks that the overview stops, and zooms twice with the upper left nine sixteenths selected. The zoomed levels are set to 50 iterations through analysisInitializedSignal and are never disturbed. The overview proves that a second start during a run works: its count is 10 + 80, meaning the first loop ends after its current iteration and the second runs in full. Nothing proves the same for a level restarted from the overlay's restart button, which reaches the running analysis by another route.

I want the same pattern for level 2. I'll put a second analysisUpdatedSignal handler alongside the first. It counts updates only for the newest analysis, and only while there are exactly three analyses, so the data level's updates don't count. On the fifth update it clicks the restart button in the new view's plot overlay. Because the click comes from inside the update signal, the run is still on the stack, just as with the overview's second Compute. The expectation is 5 + 50 updates: the running loop finishes its fifth iteration and the restart then runs all 50. A count above 55 would mean the loops overlapped or the first one kept going. A count below 55 would mean the restart was dropped or cut short.

To find the restart button I'll look through the plot's settings panel for a 35-pixel push button in a grid layout and take the widget at column 0 of the wanted row. Row 0 is run/pause and row 1 is restart. Other plot tests will want this, so it belongs in the shared test header next to drag. For the same reason I'm moving rightClick and zoomIntoUpperLeft out of the fixture and making them free functions. zoomIntoUpperLeft closes the menu when "Zoom into Selection." is missing, so a failed lookup still lets the test continue. I think the QTest::qWait(10) after the right click isn't needed, since the menu's own exec loop probably already runs the singleShot that drives it. That needs checking. drawnPixels can count the non-background pixels as the image area minus the pixels near the corner colour, probably through an existing counting helper. The header include for the scatterplot widget then moves into the shared header.

viewOf matched views by window title. I'll index w().views() by creation order instead: 0 for the overview, 1 for level 2, 2 for the data level. I'll keep a direct title check on the data-level view so the naming is still covered. I'm dropping the hierarchy exclusion from the iterations hook. Before I do, I need to confirm that the hierarchy never emits analysisInitializedSignal, because otherwise the static_cast to MCV_HsneAnalysis would be wrong.

For the defaults, comparing spin->text().toDouble() hides formatting. I'll compare the displayed text exactly, so "1.50" and "0.50" pin the two-decimal display. The checkbox checks become direct assertions. A few checks don't serve the road: the overview's name, which the view title already covers, the combined header variable, and the landmark lower bound. I'll remove them along with the includes they needed.

The test should pin down five things. Both overview runs and both levels finish, which means four "finished gradient descend." lines. The level restart counts exactly 5 + 50. Each level has the right name and scale. The data level shows the data-level title. Hiding a sample blanks the data level but leaves the overview's landmarks drawn.